The pause panel gives no way to switch the ghost rider on or off. A player who finds the ghost distracting, or who wants it back, has to leave the run to change it. The panel needs a small button in its top-right corner, next to the title, that turns the ghost on or off immediately. The panel should stay open when it is pressed, and the button's picture should show whether the ghost is currently on or off.

Today InGameMenu builds five large buttons in one row: back, reset, menu, settings and exit. Each is placed by an x constant and connected to its own action, and each of those actions closes or slides the panel. A ghost switch doesn't fit that pattern. Pressing it should not slide the panel away, so I give it its own small 44-pixel button at (336, 10) in the corner. It is created through addButton with an explicit position and size, not through the row's add helper. Its released signal goes straight to a new ghostToggled signal and not to any hide path, so the panel stays up. The menu doesn't own the ghost's state. MyGame does, through the GhostRider: it toggles the ghost and then hands the result back through setGhostOn. That setter swaps the button's off and on pixmaps between the ghoston and ghostoff image sets and repaints. A local m_ghostOn, true by default, lets tests read what the button currently shows.

The new button is appended, so it becomes the sixth entry in buttons(). The existing test that counts buttons now expects 6 and checks the ghost button's hit rectangle. Because the button sits highest on the panel, it probably leads the reading-order tab walk. The tabWalks test should show Shift+Tab reaching it before the row's last button, and Tab moving on from it to the back button. A separate test should click the button and check three things: ghostToggled fires once, the panel is not hiding, and no other action fired. It should also check that the on and off pictures differ and that setting the state back to on restores the original image.